On a busy machine, libVLC shows each picture later than the one before, falling further and further behind its clock. The player test for this case still expects each shown picture's time to sit within 40 ms of its own frame number times 40, and that no longer matches how shown pictures are timed. What is wanted is a check of the real promise. Each picture on screen is placed one frame after the one before, starting from where the clock stood when the first one came, and a pause stays on the picture on screen.

Right now the busy-machine test checks, for every new picture number it sees, that shown->ms is within 40 ms of number * 40. That assumes the time a picture carries is its absolute place in the file. The shown frames are now placed by their source, not by the player's clock. The first one takes the clock's position when it arrives, and each later one is put one frame after the one before. On a loaded machine the first picture can come long after its own time, so every later picture carries a constant offset from number * 40. The absolute check would then fail even though the spacing is right. So I keep the offset of the first picture checked, held in a std::optional<int64_t> (which needs <optional>), and require every later offset to stay within 40 ms of it.

I prefer this to widening the tolerance. A loose absolute bound would hide drift, while a check against the first offset still pins down that pictures advance one frame at a time. I add shown->ms to the failure message so a mismatch is readable. Skipped picture numbers still fit, because the offset is taken per number. The rest of the test, where the pause stays on the picture on screen and takes its time, stays as it is. I also rewrite the test's comment so it says pictures are placed relative to one another, not where the clock is.